The reader's and the writer's per-instance state maps each carry their own hand-written locking for find, first-wins insert, conditional drop and clear. Both need to share one implementation so the two cannot drift apart or differ in subtle concurrency behaviour.

Today CReaderInstances keeps a std::unordered_map of shared CJsonReader pointers guarded by a CSharedCounterLock. find takes the lock shared. findOrAdd builds the new entry in a side map, inserts it under the exclusive lock, and keeps the first inserted entry if another task got there first. forgetIfEmpty re-checks under the lock that the entry is still the same state and still has no document, then extracts it so the state is freed after the lock. clear swaps the whole map out. CWriterInstances repeats the same pattern over a sorted vector. I will put both behind a shared CInstanceTable with Find, Insert (first wins), EraseUnless, Clear, Size and Idle, and replace the reader's private map and mutex with one member.

The subtle points carry over into the table. Insert returns the existing state when it loses the race. EraseUnless drops the entry only when it still holds the same state and the predicate, "has a document", is false. The drop and the clear must free the states outside the lock. The unordered_map include goes away. Tests should check that concurrent findOrAdd calls all get the same reader. They should also check that forgetIfEmpty keeps an entry whose document was stored meanwhile, and that the table is idle after clear.